Listing accounts whose names match a wildcard pattern against an LDAP directory fetches every account and filters it on the client side. With large directories this is slow. The server should return only the names that could match, and never drop one that does match.

This header has helpers that escape filter values and build an equality filter. Nothing turns the shape of a name pattern into a server-side filter, so the LDAP store's list_accounts has nothing to pass on the shape it now receives. The helper I want takes the literal texts of a NameShape and builds a substring filter of the form attribute=initial*any*final. The hard part is that the server compares in a normalized form: NFKC, case folded, with runs of spaces treated as one. Because of that, a piece containing characters whose normalization could change the match must be dropped. It becomes a gap, which only widens the filter. If nothing usable remains, the function returns an empty string and the caller lists everything.

The filter may hold more names than the shape, because the caller still checks each name. Edge cases are an empty shape, a single text that is the whole name, empty first or last texts, and values that need escaping. Tests should show that every name in the shape passes and that unsafe pieces are left out.